Our SQLite backend is missing two things the PostgreSQL side already handles. First, queries that use `bit_count(...)` on an integer column fail on SQLite because that function does not exist there, so the same SQL cannot run on both backends. Second, migration scripts that define SQLite triggers with a `BEGIN ... END` body are broken apart at every semicolon inside the trigger body, which produces invalid fragments and makes the migration fail. Every SQLite connection should support `bit_count`, and scripts containing trigger definitions should split into whole statements.

Right now `Database::Impl::SetUp` configures each SQLite handle. It sets the busy timeout, installs a progress handler and switches the journal mode, but it registers no application functions. Any shared SQL that calls `bit_count`, which PostgreSQL provides built in, fails on SQLite. `SplitSqlScript` walks the script one character at a time and cuts a statement at every `;` unless `inBody` is set. That flag probably tracks quoted or dollar-quoted bodies in the PostgreSQL style. It does not account for an SQLite trigger, whose `BEGIN ... END` block holds statements that end in semicolons. So the trigger comes out as several broken pieces.

For the function, I'll register a scalar `bit_count` with `sqlite3_create_function_v2` right after the progress handler in `SetUp`, so every connection gets it. A NULL argument returns NULL, which matches how SQL treats NULL. Any other value is read with `sqlite3_value_int64`, cast to `uint64_t` so negative numbers count their two's-complement bits, and passed to `std::popcount`. That needs `<bit>`. I'm marking it DETERMINISTIC and INNOCUOUS so SQLite can use it in indexes and triggers. The return code is currently ignored, which is acceptable for a registration that only fails on bad arguments or memory exhaustion.

For the splitter, I could extend the character state machine to track trigger nesting. That would mean recognising keywords mid-stream, and CASE ... END inside a trigger would make it awkward. The simpler choice is a check at the moment a `;` is seen. If the accumulated text starts with `CREATE [TEMP|TEMPORARY] TRIGGER`, contains `BEGIN`, and does not yet end with `END`, then we are inside a trigger body and the semicolon stays in the statement. I'll write this with case-insensitive `std::regex` objects built once as statics, and place it in an anonymous namespace next to `SplitSqlScript`. A `CASE ... END` followed directly by a semicolon inside the body would fool the closing check. That seems rare enough to accept, and the test should probably document it. The check also re-runs the regex over `current` at every semicolon, which is quadratic in the worst case, but migration scripts are small.

Tests should cover several things. `SELECT bit_count(7)` gives 3, `bit_count(NULL)` gives NULL, and `bit_count(-1)` gives 64. A script with a table, a multi-statement trigger, and another statement should split into exactly three parts, with the trigger intact and ending in `END`. Lowercase keywords and `CREATE TEMP TRIGGER` should work too. Plain scripts should split exactly as before.